The Qt views turn UTF-8 strings into QString in several different ways. Some files keep a local helper, some call QString::fromUtf8 with a length cast to int or to qsizetype, and some use fromStdString. I want one shared conversion that every view uses, so the boundary between UTF-8 and Qt behaves the same everywhere and is easy to audit.

In this file the score page view sets its tooltip with QString::fromUtf8(score::kPageHelp), relying on a null-terminated constant. Elsewhere the same job is done several ways. The menu code has a local qt_text, and the render sheet has text_of, which casts the length to int. The palette casts to int, and other places cast to qsizetype. The envelope readouts use fromStdString. A cast to int can truncate very long input, and the helpers that are spread around drift apart. I'd rather put a single qt_text in a views header, taking a std::string_view, and include it wherever it is needed. That is better than keeping one file's helper and copying it around.

Here the call becomes qt_text(score::kPageHelp). Whether that builds depends on the type of kPageHelp, probably a char array or a string_view, and on it converting to string_view. That still needs a look. A test should check that multi-byte UTF-8 text such as ♩ or umlauts comes out as the same QString. It should also check that an empty view gives an empty string.